Users who keep contacts, tasks and appointments in more than one document have no way to bring one document's data into another. They want to merge another document's address book, tasks or appointments into the open one. The other file must stay untouched, and errors such as a wrong password must be reported.

The class already has a placeholder section for merging the tables of another document, but the section holds nothing. So there is no entry point for copying rows from a second, possibly password-protected file. I'll declare one operation per area: address book, tasks and appointments. Each takes the other file's path and password and returns the number of rows copied, or -1 on a database error, which is not shown to the user. Splitting by area lets the UI merge only what the user picks. Tasks and appointments must also bring along the recurrence rules they refer to, or those references would dangle.

The edge cases to settle are these. Groups are matched by name: members of a group whose name exists locally join the local group, and other groups are added. Rows whose ID already exists here are left alone, so merging twice copies nothing new. The other file is opened but never written. Tests should check the counts, that a repeated merge returns 0, that a wrong password returns -1, that groups are matched by name, and that recurrence rules come along. The definitions still need writing wherever the record operations live.